In the settings dialog, deleting scan folders and deleting file-suffix entries run the same loop twice. Each goes over the selected rows, deletes each record by its id column and shows an "SQL语句异常" message when a delete fails. The two copies differ only in the list, the id column, the SQL statement and the error wording, so any fix or change to how deletes are handled has to be made twice and can drift. I want one shared path for both. The behaviour users see should stay exactly as it is.

Today `deleteFolders` and `deleteSuffixes` each do the same thing after `uiAsk` confirms. They loop over the rows from `selectedRows`, take the top-level item for each row, and run `m_db.Execute` with `sqlFormat`, passing the id text converted via `toGbk` and `sqlText`. If the result is not `kSqlOk`, they show a message built from the item's first-column text and `m_db.lastError()`. A failure does not stop the loop, so the other rows are still tried. After the loop, each function refills its list. The only differences are `m_folders` against `m_suffixes`, `kFolderIdColumn` against `kSuffixIdColumn`, `sql::kDeleteScanFolder` against `sql::kDeleteExtendName`, and the message template.

I'll move the loop into a private member, `deleteRows`. It takes the tree widget, the rows, the id column, the statement as a `const char*`, and the failure text as a `QString` template with %1 for the item name and %2 for the error. It must be a member, not a free helper, because it needs `m_db`. The prompt, the empty-selection check and the refill stay in each caller, since those differ: `deleteFolders` has its own handling when the selection is empty, and each calls its own fill function. I considered passing a lambda for the message instead of a template. But both messages already use %1/%2 in the same order, so one `arg(name, error)` call covers both. The declaration also has to go in the header next to `storeScanFlag`.

The edge cases are the same as before. The rows are processed in the order `selectedRows` returns them. A failed row still lets the rest run. Nothing changes in the list until the refill after the loop, so the row indices stay valid while the loop runs. The statement pointer needs to match what `sqlFormat` accepts, and it probably does, since the `sql::` constants are passed directly today.

A test should delete several folders and several suffixes and check that each matching record is gone. It should also force one delete to fail and check two things: the message names that item with the right template, and the remaining rows are still deleted.